A thread outside the worker pool that reads or checks archive entries can crash when it ends under MinGW. Its per-thread decode buffers get torn down after the runtime has already freed their storage. Such threads must be able to decode and then exit cleanly, and pool threads should keep reusing their buffers from archive to archive.

Today `ThreadBuffers::of_this_thread` hands out a `thread_local ThreadBuffers`, which has a destructor, to whatever thread asks. Besides the pool threads, that includes the thread that calls `read_entries` or `check_written` and takes part in the work itself. When such a thread ends, the MinGW runtime destroys its thread-local objects only after freeing their storage. I could heap-allocate for every thread, but then each thread that ends leaks its buffers. So only pool threads, which never end, get a leaked heap object behind a trivially destructible `thread_local` pointer. For any other thread the function returns nullptr, and the caller falls back to a local `ThreadBuffers` of its own.

Both callers have to change. `read_entries` and `check_written` each hold one local `own` and choose between it and the kept pointer. Sharing `own` inside the lambda is only sound if just one non-pool thread, the caller, runs entries. I still need to confirm how the work-splitting helper in `read_entries` and `work_from_both_ends` schedule their calls. Calling `trim` on `own` stays harmless. A test should start a plain thread, decode an archive on it, let the thread exit, and expect no crash. It should also check that `of_this_thread` returns nullptr off the pool and the same pointer on repeated calls from one pool thread.